The read-success figure in a scan's save entry comes from process-wide block read counters. Those counters are shared, so they can reflect reads that belong to no particular scan. The saved figure should describe the reads of the scan being saved, so the entry reports that scan's own success rate.

Today ReadSuccessPercent takes no arguments. It loads the global ScanBlockReads and ScanBlockReadFails and returns "100%" when there were no reads or the fail count exceeds the read count. Otherwise it returns the integer percentage of reads that succeeded. MakeScanSaveEntry already has the ScanRun in hand for rangeStart, blockMap and ScannedPercent, yet the read rate alone comes from the globals. The reader now keeps its counts in run.readCounts and points the device handle at them. So the clean fix is to pass the run into ReadSuccessPercent and load blockReads and blockReadFails from it, as ScannedPercent already does. Any other caller of ReadSuccessPercent probably needs the run passed in as well, which still needs a check.

The edge cases stay as they are: zero reads, and fails greater than reads, both give "100%". A test should set run.readCounts on the job's run and check the cases {0,0}→100%, {3,4}→100%, {3,3}→0% and {3,1}→66%. The test no longer needs to reset the globals afterwards, because the counts now belong to the run.